The speech tests keep their helpers in more than one place. There is a voice-file helper header and a separate header for the speech front end, and each has its own names for the temporary directory and for writing a file. Each test picks up whichever helper it happened to include. We want one shared test bench for all the speech tests, with one temporary-folder type and one file-writing helper. The diphone bank, rules, concatenator and synthesizer tests should all use it, and what they check should stay the same.

Today this diphone bank test includes fixturasVoz.h. It takes acrescentaRegistro, escreveBanco, DiretorioTemporario and escreve from the fixturas namespace. The bank-reading test builds a bank of three diphones, truncates VOZ.DIF to 10 bytes so that $E is cut off, and checks how the bank reads. The missing-file test writes an empty VAZIO.IND and expects it to open with size 0. None of these checks need to change. Only the place the helpers come from changes.

The header that holds the speech front-end fixtures is being widened so it also builds the small voice files and checks sample runs. Its name becomes bancadaFala.h, and the voice-file helpers move into a bancada namespace. The folder and file helpers already have common names there: PastaTemporaria and gravaArquivoTeste. I will use those rather than keep a second pair of fixturas names. Keeping both would have been less churn, but it would leave two temporary-directory types doing the same job. In this file the using declaration becomes bancada::acrescentaRegistro and the escreveBanco calls become bancada::. DiretorioTemporario becomes PastaTemporaria, and fixturas::escreve becomes gravaArquivoTeste. I use both of those unqualified, so the test relies on them being reachable from its scope. That probably means they live at global or enclosing scope in the new header, and it still needs a look.

The other speech tests change the same way. The rules test, the synthesizer fixture and the concatenator tests all switch to the new header. The concatenator fixture class is also renamed from Fala to ConcatenadorTest, most likely so it does not clash with names in the merged header. Nothing new needs testing. The existing suites must compile against the single header and pass unchanged. That includes the truncated-run case and the empty-index case here, which together cover the resize_file and empty-file paths through the new helpers.